Two problems in zukpack's layout. First, an ANSI section's picture is cut off at the first line that reads like a section header. The ANSI show, though, keeps streaming the picture until its terminator, so a picture that happens to hold such a line is split in the wrong place. Where it is clear those lines belong to the picture, the section should run to its terminator. Second, the per-line table costs dozens of bytes per line. A file made of nothing but CRs therefore takes many times its own size in memory, and it should cost far less.

Right now `SplitLines` walks the file by CRs and stores a full `Line` for every line: start, content end and end, each a `size_t`. A file of nothing but CRs has one line per byte, so the table is several times larger than the file. Only the start really needs storing. The next line's start, or the file size, gives the end. From that end I can work out the content end by looking at the bytes just before it: CR LF, a lone CR, or nothing for a last line with no final CR. A line that merely ends in a bare LF with no CR before it keeps that LF as content, which matches how lines are split today. I'll wrap this in a `LineIndex` class that keeps a view of the bytes plus a vector of `uint32_t` starts. I'll count the CRs first and reserve, so the vector never over-allocates by doubling.

Using four-byte starts limits files to under 4 GiB. The new read path in pack goes through a helper with a `kMaxFileBytes` cap, which is probably what keeps that limit honest, but I still need to confirm the cap really is below 4 GiB.

Because `operator[]` now builds a `Line` on demand and returns it by value, every `const Line&` binding should become a plain `const Line`. That covers this file, the checker's text loop and pack's unpack code. The two binary searches that lived here, `LineAtOrAfter`'s `lower_bound` and `LineHolding`'s `upper_bound`, move into the class as `AtOrAfter` and `Holding` and work directly on the starts. `Holding` still returns 0 for an empty file, and `LineNumberAt` simply calls it.

The ANSI problem comes from `LayOutAnsi` ending the body at `NextHeader` after the body start. The show streams bytes until the section's terminator, which it looks for starting after the first byte (the checker's escape check also searches from `bodyStart + 1`). So a header-looking line inside the picture gets taken for a new section. I could just always run to the terminator, but a stray or missing terminator would then swallow real sections. Instead I'll find the terminator with `memchr` and take the line holding it. Then I'll walk every header line from `next` up to that line. Each one must match with no defect, and its name must also have an exact line somewhere else: before this segment's first line, or after the terminator line.

To answer that cheaply, the first pass in `ParseLayout` will record the first and last exact line for each name alongside `hasExactLine`. If every header line passes, the body ends at the next header after the terminator line. If any fails, the old first-header end stays. The old end also stays when there is no terminator, when the terminator lies before `next`, or when there is no header at all.

One ordering detail: the "elsewhere" test reads the exact-line arrays before the defect check. For a defective match those entries may never have been set, but in that case the result is thrown away because the defect alone returns `next`. A defect-free match always has an exact line of its own, so its entries are valid.

Tests should check that a file of only CRs gives one line per CR, each with content end equal to its start. They should cover CR LF against a lone CR against a final line with no CR, and `Holding`/`AtOrAfter` on an empty file. For ANSI, I want three cases. A picture holding a header-like line whose name also appears after the terminator should stay one segment. A header line whose name exists only inside the picture should still cut the picture there. A picture with no terminator should keep today's layout.